The alternative-frequency handling re-evaluates and rebuilds the AF fact every time an already-confirmed list repeats on air. That is wasted work on a signal that repeats constantly. For method A, the reported list is simply whichever confirmed list was heard most recently, so a stray list that happens to arrive twice alike can take over and make the fact flip. Noise can also push genuine lists out of what is remembered.

The AF fact should change only on real news: a method B list confirmed for the first time, or a method A list that has clearly become more frequent than the one currently reported. Plain repeats should be cheap and never produce an AF change.

Today `AfLists::receive` collects the bytes of block C into `assembling_` until a count code between `kFirstCount` and `kLastCount` starts a new list. It then asks `counted()` about the finished list. That function keeps two maps per leading frequency, `heard_` and `counted_`, each trimmed by `keep()` to `kListsKept` entries, dropping the oldest. A list found in `counted_` returns true on every later reception, which means `assemble()` runs and is compared with `fact_` each time, even though nothing is new. A method A list that counts also becomes `lastCountedA_`. So the method A answer is "the last confirmed list heard", and any A list that gets in twice alike replaces the one the station really sends most.

I want one record per distinct list per leading frequency, holding the codes and a reception count. `counted_` then disappears, and "counted" just means at least `kCounted` (2) receptions. `changesFact` returns true in only two cases. The first is a method B list whose count has just reached 2. The second is a method A list that is not the current `leaderA_`, has at least 2 receptions, and has strictly more receptions than `leaderReceptions_`. When the leader itself repeats, I only refresh `leaderReceptions_` and return false, so a rival has to actually overtake it; a tie keeps the leader. `assemble()` then walks `heard_` and skips method B lists below the threshold, and the method A branch reads `leaderA_`. I could keep the two-map design and just stop returning true for lists already counted, but that still leaves method A decided by recency. Counting receptions handles both problems with one structure.

Eviction also changes. When a leading frequency already has `kListsKept` lists and a new one arrives, I evict the entry with the fewest receptions rather than the oldest. Lists heard only once, most likely noise, then go first, and well-established lists survive bursts of garbage. One edge case follows: if the leader is evicted anyway, `leaderA_` still holds its codes and keeps being reported. If it comes back, it restarts at one reception, and the leader branch lowers `leaderReceptions_` to match, so it can be overtaken more easily afterwards. I accept that. A counted method B list that is evicted only drops out of the fact at the next reassembly.

`changesFact` still rejects an empty list or one whose leading code is not VHF. I'm replacing the `kFiller` constant with a comment on `isVhf`, since 205 and the unassigned codes simply fall outside 1 to 204. In `receive` I'll stop building a fresh vector for every list: `assembling_` is emplaced once and reused with `assign`, and continuation bytes go in with `push_back`. That keeps the per-block cost of a repeating signal small, which matches the cheaper repeat handling planned for `SegmentedText`.

The header needs a small `Heard` record with `codes` and `receptions`, and `heard_` must map to vectors of it. It also needs `leaderA_` and `leaderReceptions_` in place of `counted_` and `lastCountedA_`. Whatever resets the AF state must clear the new members; that still needs a look.

Tests should pin these down:
- A method A list alternating in pairs produces exactly one AF change, as the log test expects with `"method": "A"` and 104600 and 88000.
- A second method A list heard twice does not displace a leader heard more often, and a tie keeps the leader.
- A method B list changes the fact on its second reception and not on later repeats.
- When the store is full, the least-heard list is evicted, not a counted one.